OpenDocument spreadsheets cannot be converted today. The engine already tells an .ods package or a flat .fods document apart from other content. Still, it hands such a file to whichever reader the caller named, and callers have no OpenDocument type to name. Users want .ods, .ots and .fods workbooks converted and listed like the other formats. The as-shown text should match exactly what the same cells give from .xls and .xlsx. That covers numbers, dates and percentages in their formats, formula results, booleans, errors, quoted texts, and hidden rows, columns and sheets. This matters because mixed collections of files must produce text that can be compared.

Right now `ReaderOf` sees `WorkbookContent::kOdsPackage` or `kFlatOds` and then falls through to `ReaderNamed(named)`. An OpenDocument file therefore ends up with the reader for whatever type the caller passed, which is usually the xlsx one. That reader cannot make sense of `content.xml`. `WorkbookType` only has `kXls`, `kXlsx` and `kXlsb`, and `WorkbookTypeNamed` knows no ODS extensions. So there is no path for these files at all. The fix is a fourth reader next to the others. It shares the `ZipArchive` in `Engine::State` the way `XlsxConverter` and `XlsbConverter` do, and it gets wired into all four dispatch switches for file, buffer, listing and buffer listing. I also add a `kOds` workbook type and map "ODS", "OTS" and "FODS" to it.

For tests, I could write a separate suite of ODS cases, but the parity test is the stronger check. It already builds one workbook as BIFF and as an OOXML package and requires `Convert` to give the same string for every option set that `Text` is called with. If I add a third construction of the same cells and a second `EXPECT_EQ` against the xls output, every existing parity case covers ODS for free. That includes the hidden-content and sheet-choice cases. Any drift in formatting rules shows up as a difference between formats rather than against a hand-written expectation.

The fixture has to be written the way the application actually writes OpenDocument. Otherwise the parity proves nothing about real files. The package is a `mimetype` member, probably stored uncompressed given the 0 passed to `testing::WriteZip`, plus `content.xml`. Inside it, several cases need care:
- a number style with grouping and a " EUR" suffix
- a percentage style
- a short month/day/year date and a long year-month-day date
- `table:number-columns-repeated` on the column declarations, followed by a collapsed column
- a row holding only a repeated empty cell
- a string with a `text:tab` element and quotes
- a two-paragraph string whose `office:string-value` carries the newline
- error results written as `office:value="0"` with `calcext:value-type="error"`, which must come out as `#DIV/0!` and `#N/A` and not as 0
- a `NOW()` result whose date-value has a time part but whose style shows only the date
- a collapsed row
- a sheet hidden through a table style with `table:display="false"`

The trailing row repeated 1048570 times with 1024 empty columns is an important edge case. The application writes this filler at the end of a sheet. It must add no text and must not be expanded cell by cell.

The sheet-listing test gets the same treatment. `ListSheetsInBuffer` with `WorkbookType::kOds` must report two sheets, and the loop over formats then checks the same names, hidden flags and numbers. That is the part that pins "Sales" as visible and number 1. It also pins that the second sheet is hidden, which comes only from the style lookup.

I also update the file's opening comment to name .ods next to .xls and .xlsx, and the comment on `Text` to say "the workbooks" instead of "both workbooks", so they stay accurate.

What still needs a look is the converter itself. It has to honour the hidden flags and the repeat counts, and it has to resolve `table:style-name` to a data style through the automatic styles. I should also confirm that content sniffing routes a flat .fods buffer to the new reader even when the caller names another type. The parity test only exercises the zipped form, so a flat-document case is probably worth adding separately.